When another program, not the speech user's Dragon, changes the open command file on disk, the application has no proper way to read it again. The existing refresh path treats a bad parse as Dragon's doing and puts back the kept copy. Instead, the other program's version should be read while left as it is on disk. A file that is gone or held should be reported without touching what is loaded.

Today FileRefresh is built for a writer like Dragon. When the file no longer parses, the copy kept before the change is put back, the trace goes into error.log and the program ends. That fits Dragon's edits, but a file changed by some other program belongs to that program. Restoring our copy over it would overwrite its work. SaveChanges now tells the two cases apart through productionOpen, so the application needs a matching read for the other-program case.

I am adding refreshChangedFile on Application. It first checks with fs::is_regular_file (passing an error_code) and reports FileDoesNotExist if the file is gone. It then calls a new Session::readChangedFile, which reads through rebuildingOnDamage with ReadCommandFile(true, path). If the outcome is unread, for example because the writer still holds the file, I show its problem and return false. The store is left as it was, so the next change can be read.

A version that fails to parse is reported with ParseProblem and then goes to parseFailure. The file on disk is not restored. On success I update the MRU list.

Tests should check four things:
- A missing file gives the message and returns false.
- A held file leaves the store unchanged.
- A bad parse leaves the file's bytes untouched.
- A good read refreshes the store.

Callers that pick this path over FileRefresh still need a look.